In the container class, the comment that explains how Add appends an element and grows storage sits directly above AddNew instead of above Add. It reads as if it documents AddNew. AddNew's own note, "by the same growth rule", also points back to a rule that has not been described yet. The comments should sit next to the methods they describe, with no change in behaviour.

Right now the block comment about appending at the end (a default element assigned from the given one, room made by the growth rule, storage not resized for a single element) is followed by AddNew's own comment and template, and only then by Add. So anyone reading from the top attaches the first comment to AddNew. AddNew's note, "by the same growth rule", is also left referring forward to Add. AddNew itself is simple. It calls GrowFor(GetSize() + 1) and then returns the result of Elements.emplace_back with the forwarded arguments.

I will move AddNew, with its comment, to just after Add and before the move-append overload. I could instead move the long comment down to sit above Add. But "the same growth rule" only reads naturally once Add has come first, so moving AddNew is the better choice. Only the order changes, not the bodies, so behaviour stays the same. A test has nothing new to check. The existing build and tests just need to pass unchanged.